The image conversion code mixes naming styles. Parameters and locals use camelCase (maxPixels, sourcePath, destPath, cmykRow, paintLine), while the rest of the code uses snake_case. The names should be made consistent so the code reads uniformly and follows the project's style, with no change in behaviour.

Right now the declaration of RasterImage::IsAcceptableSize names its third parameter maxPixels. Its doc comment refers to that name, and so do the definition, the GifReader and JpegReader Read signatures with their comments, jpg2pngWithin, and the GIF helper ReadFrame. A few locals follow the same camelCase pattern: cmykRow in the JPEG reader, the paintLine lambda in the GIF reader, and sourcePath and destPath in the jpg2png entry points. I am renaming all of these to snake_case, and I am updating the comments at the same time so they keep naming the real parameter.

This is a rename only. The defaults stay RasterImage::kMaxPixels, and the min with kMaxPixels and the overflow guard are untouched. Function names such as jpg2pngWithin and the constant kMaxPixels keep their current names. Parameter names are not part of the signature, so callers that pass arguments by position are unaffected, although other code that uses these names still needs a look. The existing tests should still pass, and nothing new needs pinning down.